Exporting to Tarvex3D through the solver has three problems today. If the solver folder is given relative to where the tool runs, the solver is not found once it runs in its project folder. If the solver times out, any workers it started keep running. If an export is killed, its hidden staging folder stays in the user's target folder for good. All three should be cleaned up: relative solver folders should work, a stopped solver should take its workers with it, and the next export into a folder should remove staging folders left there by runs that no longer exist.

Right now exportGuarded stages its project and geometry files in a QTemporaryDir named ".tarvex3d-export-XXXXXX" inside the target directory. If the process ends normally, that folder goes away. If the process is interrupted or crashes, nothing removes it. FileSystem::TemporaryFolder already handles this for the system temp folder: its name includes the process id, and the constructor first removes folders with the same prefix whose owner process is gone. So I want to give TemporaryFolder an optional parent folder that defaults to the temp path, and build the staging folder with it. That is better than writing a second cleanup routine in the exporter. removeLeftBehind and templateFor both need to take the parent. The ".tarvex3d-export" prefix stays the same, so the dead-run regex still matches names like ".tarvex3d-export-<pid>-XXXXXX". The cleanup also lists hidden directories, which matters because these names start with a dot.

The solver is started with projectFolder as its working directory. That means a relative solverPath() gets resolved against the wrong folder. Turning it into an absolute path with QFileInfo before the run fixes this, because at that point the tool's own working directory is still the reference.

For the timeout, I plan to run the solver in its own process group and kill the whole group. I also want it to die if the tool dies. These are probably changes to the process runner, not to this file.

The test should cover three things. First, a solver folder given as a relative path exports successfully. Second, a leftover folder in the target directory named after a dead pid gets removed. Third, a solver that forks a sleeping worker and then hangs past the timeout leaves no worker behind and produces no archive.